The wave chart's sample repaint sometimes only queues its paint for a later pass of the event loop instead of drawing straight away, so what is on screen can lag behind the samples already stored. Every sample repaint should paint before it returns, so the chart always shows what has been received.

Today `RequestSampleRepaint(bool now)` works out what the stored samples changed. For a new page, a wrap or a scrolling display, that is the whole client area. Otherwise it is the union of strips from 4 pixels left to 4 pixels right of the position after each sample. It hands this to `Invalidate` along with `now`. `EndOfEvent` already passes true, but the flag lets any other caller, probably the frame-end timer path, queue the paint instead. That deferral is what lets the display fall behind. I am removing the parameter and always passing true to `Invalidate`, rather than fixing the callers one by one, so the choice can no longer be made wrongly. The early return when `m_nUnpaintedFrom` is negative stays as it is.

The header declaration and its comment have to change with the function. I still need to check every call site and drop its argument. In the idle-chart test, what matters is that after `pump()`, with no time passing, `shown()` equals `render()`. I am dropping the exact white-pixel count and relying on that comparison to pin down the painted content.